The game's Lua glue in this file still talks to the raw Lua C API and to POSIX calls directly. Saving a level walks objects.world with a hand-written stack loop, and creating or checking a directory uses mkdir and stat. That ties the game code to lua.h and sys/stat.h, repeats fragile stack bookkeeping that other game code also carries, and will not build on a platform without those headers. I want this file to depend only on the project's own Lua wrapper and platform layer. Saved levels and directory handling should behave exactly as they do now.

Today saveLevel saves its place with lua_gettop, pushes objects.world, and steps through it with lua_next. For each pair with a string key and a table value, it copies angle, x, y, name, definition, and owner and startNumber when those are numbers, into a new entry under the same name. It pops each value and finishes with lua_settop. createDirectory calls mkdir with 0777 and ignores the result. checkDirectory returns false for an empty path and otherwise tests whether stat succeeds. None of this is game logic. The same lua_next walk also appears in printGlobals in another GameLua source, so the loop belongs in LuaTable as one pair-walking helper.

I will give LuaTable a forEach that takes a std::function and hands it a LuaEntry for each pair. The entry carries the key type, the key as text for string keys, the key as a number for number keys, the value type, and a LuaTable handle when the value is a table. The hard part is the key. lua_tolstring on a number key converts it in place, and that breaks lua_next. The current code avoids this only because it checks LUA_TSTRING first. The helper must read number keys with lua_tonumber and never turn them into strings. A StackGuard takes over the work of the gettop/settop pair. The contract is that visit must not add keys to the table being walked. saveLevel writes only into the separate world table, so it stays within that rule. I also need to confirm that getNumber, getString and isNumber can be called on a const LuaTable, because the entry gives the table as const.

For directories I will call pf::FileSystem::createDirectory and exists. This keeps the current behaviour of not reporting a failure, and checkDirectory still does not resolve its path. I need to check that exists returns false for an empty string, since the explicit isEmpty guard goes away. The includes for lua.h and sys/stat.h go, and pf/FileSystem.h comes in.

A test should walk a table that mixes number keys (including a fractional one), string keys, a nested table and a function. It should check that every pair is visited, that the number keys add up as numbers (which proves the walk was not cut short), that value types are reported correctly, and that a nested table can be read through the entry.